Every call that opens a window passes eleven bare positional arguments, such as `0, 3, 0, 80, ' ', 0x30, 1, 0x3F, 0, 0, nullptr`. Nobody can tell which number is the border and which is the shadow without checking the header, and transposed arguments compile silently. Opening a window should name what it sets and leave the rest at sensible defaults.

In log_open the two win_open calls pass fill, attribute, border, border attribute, shadow, shadow attribute and title by position. Most of those values are zeros, a space and nullptr that mean "none". The signature takes uint8_t coordinates and uint8_t border and shadow. So a negative or out-of-range value wraps without a sound, and two swapped attribute bytes still compile. I will have win_open take a single spec struct that call sites fill in with designated initialisers. The default fill is a space and border, shadow and title are all "none", so each call names only what differs. I prefer this to keeping the long signature with default arguments, because defaults can only drop trailing arguments and would still leave the middle ones positional.

For the title bar I keep top 0, bottom 3, left 0, right 80, attribute 0x30, border 1 and border attribute 0x3F. For the body I keep 3–24 and attribute 0x0F, with border attribute 0x0F spelled out because its default is 0. Every other caller of win_open across the project needs the same conversion. With int coordinates, win_open must now reject negative top or left as well as the existing bounds. It should also clamp a border or shadow outside 0–4 to none. A test should open a window with only the rectangle and attribute given and check the space fill, no frame and no shadow. Another test should check that negative coordinates return null with ui_error 1.